External flash settings currently use the key the window loaded from the profile, not the key the connected chip holds. When they differ, the encryption-option check and the download settings use the wrong key. They should follow the connected chip's own recorded key.

Today two spots read `m_extFlashKey` directly. In `OnCbnSelchangeEncOption`, choosing option 1 with an empty key asks the user to connect or set a key. In `CheckDownloadSettings`, `in.extFlashKey` is filled for the download. That member starts from the profile and is updated only after `OV_CMD_EXT_KEY_CFG` answers OK. So it goes wrong in three cases: the answer is lost, the profile write fails, or a different chip is connected. The chip work record now keeps the external flash key per UCID: the sent key as pending and the answer that settles it. It also survives a restart, so the record is the better source than a per-window field.

I'll put one accessor, `ExternalFlashKeyOfChip`, behind both spots and behind `LoadExternalApi`. It returns the record's key when a chip is connected and has one. Otherwise it falls back to `m_extFlashKey`, which also covers the not-connected case. I keep updating `m_extFlashKey` and the profile, so a later start still has a key.

A test should set a key in the record that differs from the window's. It should then check that the key passed to the external download is the record's key. For that, the simulator's `DownloadExternal` needs to keep the key it was given.